A single-row decode step issues a separate matrix-vector dispatch for each linear layer that reads the same input, such as q/k/v or gate/up, so each one streams the activation and pays its own launch cost. These sibling products should go out together as one dispatch. The outputs must stay byte-for-byte what the separate calls give.

Today VXGraph::encode takes its tensors as a std::initializer_list<const VXTensor*>, and kernel and kernel_grid forward their brace lists straight through. That works when every call site knows its tensor list at compile time. Encoding a run of sibling linears needs a list built at run time: x, then two to four weights, their optional biases and the outputs. An initializer_list cannot be built from a vector or an array. So I am changing encode to take std::span<const VXTensor* const>. kernel and kernel_grid keep their initializer_list interfaces and turn the list into a span with {tensors.begin(), tensors.size()}. Their existing callers then need no edits. The header declaration changes to match and includes <span>.

The span is only read, and it points into the caller's list or array, which lives through the call. An empty span probably still needs a look in the binding loop. The early return when any size component is 0 stays as it is. A test should check that existing single kernels dispatch the same as before. It should also check that a linear_siblings dispatch gives outputs identical to separate linear() calls.